Dropping cursor levels costs work on every level up to the path's capacity, even when the tree is shallow and those levels are known to be empty. Each one is tested field by field. The path should instead guarantee that levels at or beyond the current depth hold nothing, and dropping should rely on that guarantee. The header should state the invariant, so that cleanup scales with the depth actually in use.

Right now DropLevelsFrom walks every level from the given one up to capacity_. For each level it ORs the node, left, right, page, left_count and right_count fields together and calls DropLevelNodes only when something is set. The comment already admits that levels past the path are mostly empty. The word "mostly" is the problem: the scan exists only because nothing promises those levels are clean. I want to make that promise explicit in the header comment. Anything that fills a level past the depth also raises cur_depth_, anything that lowers the depth empties the levels it leaves first, and updates touch only levels inside the path. With that in place, the loop can stop at cur_depth_, still bounded by capacity_, and call DropLevelNodes directly.

Descend looks consistent with this. It raises cur_depth_ to at least lv + 1 as soon as it stores a node and page at lv. I still need to check every other place that shrinks cur_depth_ or writes past it, and I haven't traced all of those yet. While I'm in Descend, the node count is read once inside the loop and then read again after it, which is redundant. I'll hoist n so the tail reuses the value from the last iteration, since node doesn't change between the loop exit and that point. Tests should cover the following. After descending a deep tree and then a shallow one, or after any depth reduction, no level at or beyond Depth() may hold a node, a half or a page. DropLevelsFrom must also release everything below the depth.